The ABI prewarm decodes every function it analyses from the canonical store. It does this even when the caller, the program translator in buffered IR mode, already holds those same functions decoded in memory. On large programs that is wasted decoding work and extra store reads. The prewarm should be able to reuse a caller's decoded copy while it runs. Results must stay identical, and later queries must still read the store.

Right now Analyze first asks store_->TryGet for stored SSA and otherwise builds linear IR. The prewarm drives many of these Analyze calls, and every one of them decodes from the store. The translator in buffered mode already holds the candidates' functions in its state-free plan's function map, so the store decode just repeats that work. I'll give Prewarm an optional const ir::IIrFunctionMap pointer. Threading it through PrewarmTracked and the recursion would touch every path. Instead I'll publish it in a mutable atomic member for the duration of the call, and a scope guard resets it to null on every exit, exceptions included. Analyze loads it with acquire semantics. When the map contains the address, the copy from the map counts as stored SSA, so the SSA check and the return-stage guard behave exactly as they would for a store hit. Addresses the map lacks still go to the store. Because the member is cleared after Prewarm, ordinary queries afterwards read the store again.

In the translator, bounded IR mode passes null, since its map would only decode again. RefineStateFree can read the plan's map the same way. The test should check two things at degrees 1 and 2. The cache text must match a store-only reference, including a function that fails the SSA check. The store's read count must stay zero during the prewarm. A query after Prewarm returns, for an address the prewarm doesn't reach, must hit the store.